Trailing comments in the log-marks struct are padded into aligned columns, and the rest of the code base no longer follows that style. The comment spacing should match the project's uniform formatting, so the file stays stable under the formatter and diffs stay small.

In TLogMarks, the trailing comments on Step, StepPrevious, Frame and LastLine are padded with extra spaces so that Step, StepPrevious and Frame line up in a column with FramePrevious, and LastLine lines up with UnitStarts. That column alignment has to be kept up by hand. Renaming or adding one member shifts the whole block, which makes diffs noisy. The formatter settings apparently no longer align trailing comments. The enum of keyword bits, the scanner's member comments and the tests get the same treatment, one-line if/else bodies are split onto separate lines, and long initializers are rewrapped.

So I put a fixed three spaces before every `//`, as FramePrevious and UnitStarts already have. I touch only whitespace: no member, default value such as `NoLine`, or comment text changes. Nothing behaves differently, so no new test is needed. The existing tests only have to keep building and passing, and running the formatter again should produce no changes.